When a PHP request emits a burst of events, such as many custom monitor events in a loop, messages to the worker are lost. Each loss logs "Failed to send … Resource temporarily unavailable", and nothing counts the losses. A whole burst should reach the daemon, in order, while memory allows. Anything that still gets dropped should be counted per process and per request, visible in quorixinfo, and logged once per request.

Today MessageQueue::send pushes each message into the inproc client socket with ZMQ_DONTWAIT. The pipe is bounded by ZeroMQ's per-message high-water marks, so a loop of 20000 events probably fills it before the worker drains it. The send then fails with EAGAIN, send_to_daemon logs a rate-limited failure, and the message vanishes without a trace. A cap on message count is the wrong measure, because the same count of small events is cheap while a few large ones are not. I'll set ZMQ_SNDHWM on the client and ZMQ_RCVHWM on the server to 0, which means unbounded, and bound the pipe in bytes myself. An atomic pipeBytes_ grows in send and shrinks when acceptFromPhp takes a message, capped by a new Settings::pipeLimit. Over the cap, send returns ENOBUFS.

Every send that fails for the cap or in the ZeroMQ send increments droppedTotal_ and droppedInRequest_. These counters are touched only by the PHP thread, so they need no atomics. If the ZeroMQ send fails after the reservation, I have to give the bytes back. send_to_daemon should skip its per-message log for ENOBUFS, and endRequest, called from Globals::deactivate, logs the request's count once and resets it. quorixinfo should show both counters. The test should send 20000 events and check that all arrive in order, with zero drops and no "Failed to send" line.